psex-import can leave a folder in a mixed or damaged state. With --split-populations, the population files are put in place one at a time. If a later file cannot be written, for example because it exceeds the file size limit, the earlier ones have already replaced their older versions. Whatever stands at the output path is also replaced, even a FIFO, a folder or a link to a device. Run as root, '-o /dev/null' once turned the null device into a regular file.

Wanted:
- Either every output file of a run replaces its older file, or none does.
- Anything at an output path that is not a regular file is refused.
- Overwriting an older file is announced.
- On failure, a message confirms that the older files are untouched.

Today psex-import writes each output and puts it in place as soon as it is done. For a single '-o' file that mostly works. With '--split-populations' the run writes one file per population, and each one replaces its older namesake before the next is started. If the second population's file fails, the first has already replaced its older copy, and the folder then holds a new table for North beside nothing, or beside an old one, for South. The only message is "cannot write output file ...", which says nothing about what was left behind. The path check is also too weak. Nothing looks at what already stands at the output name, so a FIFO, a directory or a symlink to /dev/null is treated like an ordinary old file.

The result-file writer used by the simulation side is being reworked toward all-or-nothing behaviour. Finished files wait under temporary names, and replaceTogether puts a whole set in place or rolls it back. The writer can also send its "overwriting" warning to the error channel. That matters here because psex-import's standard output may itself be a data file. The code suggests patching the import loop to check each name and remove partial output on failure. I would rather route the import through that same writer. Then the two tools share one rule for replacing, refusing and warning, and the rollback logic is not duplicated.

Some edge cases need deciding. A symlink to /dev/null must be refused because its target is a character device; a link to a regular file, or a dangling link, can still be replaced. A FIFO has to be refused before anything opens it, otherwise the write could simply block. A directory at the output name is refused with "'name' exists and is not a regular file.". In every refusal nothing may appear in the folder: no temporary file and no partial output. The split case has to hold under RLIMIT_FSIZE as well. There a write fails part way through one file, so the earlier, complete files must stay under their temporary names and then be discarded.

The messages change with this. Every failure now ends with "error: no data file was written for <input>; older files of those names are as they were.", so the user knows the old set is intact. The existing test for an unwritable '-o no/such/folder/lab.txt' needs that extra line. A successful overwrite now reports "Warning: overwriting output file 'lab.txt'." before the usual summary. Probably that summary goes to the same error channel, so the test that replaces an older output with standard-input data must expect the warning first. The simulation tool's own expectations, such as the nul-byte title case, gain their matching closing line as well, but that is handled with the writer.

For tests I want a dedicated one for non-regular targets. It creates a FIFO with mkfifo, a directory and a symlink to /dev/null, then runs "-o name" against each in turn. It checks:
- exit status 1 and empty stdout;
- the exact two-line error;
- the folder's names unchanged;
- afterwards, that the FIFO is still a FIFO, the link still a link, and /dev/null still a character device.

The second test builds a split whose South population is large: 400 rows, enough to exceed a 2000-byte RLIMIT_FSIZE set in the child through RunOptions::prepare. An older p-North.txt is already present. The run should fail with "cannot write output file 'p-South.txt'" plus the closing line. The folder should hold only p-North.txt and pops.csv, and p-North.txt should still read "older North".

The test file needs sys/stat.h for mkfifo and sys/resource.h for setrlimit. runProgram is called directly with PSEX_IMPORT_BINARY here, because the usual import helper does not take a prepare hook.